The forward and backward search functions report progress through a global function pointer, searchProgress. Anything that searches, such as a replace run or a search step, gets whatever progress display was installed globally at start-up, whether it wants one or not. A caller cannot choose to have progress for one search and none for another. The matching engine should not carry a hook that the layers above it set. Each caller should decide for itself whether a long search shows how far it got.

Today searchForward and searchBackward each count the lines they walk. Every ProgressLines lines (1024), they call the global searchProgress with the current line if it is non-null. The installation code sets that pointer once at start-up, together with other hooks. So the matching engine holds state that belongs to the layers above it, and every search shares the one global choice. I want progress to be a parameter of the search itself, not a process-wide setting.

I'll add a SearchProgress function-pointer type in the header and give both search functions a trailing parameter that defaults to nullptr. The loop keeps the same check: every ProgressLines lines it calls progress(line) if progress is non-null. Callers that never showed progress need no edits and get none. The ones that should show it pass showSearchProgress explicitly: the search step in both directions, the replace match-by-match loop, and the first search of a non-"all" replace. The extern declaration and its comment go away. The installSearchCommands comment no longer mentions searchProgress, and the code that assigned the pointer there has to go too. Because the default is null, any caller I miss still compiles and quietly loses its progress display, so I need to check each call site where progress mattered.

The counting itself stays as it is. Only the source of the callback changes: walked still starts at 1, so the first call comes after 1023 advances. A test should search a buffer longer than 1024 lines and record each callback line. Passing a recorder should give calls at the expected lines in both directions. Passing nothing should give no calls. The found line should be the same in both cases.